The fmt command's exit codes, like those of the other tools, are only implied by what run_fmt returns. Users and scripts cannot look up what each status means. Each exit status fmt can end with should be stated next to the command, so help text and documentation can say precisely when fmt returns it.

Today the fmt header declares only run_fmt and add_fmt_command. The meaning of each status it can return is buried in the implementation and in prose elsewhere. The other commands (check, compile, pack, draw, preview, inspect, documents, unpack) are getting a per-command table of ExitStatusMeaning from tools/exit_status.h. So I add an inline constexpr kFmtExitStatuses array in the header. That keeps it beside add_fmt_command, where help or documentation code can reach it without a registry.

fmt's set differs from all the others but documents'. It has no kExitFatal or kExitSoftware, because there is no compile. kExitProblem applies only with --check. kExitUsage also covers a file whose name is not a description text's name and a path that is neither a folder nor a file. kExitCannotCreate means nothing is written at all. These wordings have to match what run_fmt really does, and I still need to confirm that. A test should run fmt on each case and assert that the returned code appears in the table. It should also check that the table holds no duplicate statuses.